Duplicate keys can only be computed for rows that already sit in a GlobalList table, so text read before it is loaded into a table has to be inserted first just to check for duplicates. I want keys and repeat detection to work straight from a header row's text and from raw data-row text. Checks on large imports should stay fast.

Today KeyColumns::of asks the table for each column through indice_col_liste, which reads cell(0, c) of the stored header. appendKey then pulls rowText(row) and cuts it with wordscan::cellStarts. The only thing either step needs from the table is the row text. So I can move the column search into a static GlobalList::columnOfHeader that scans a header string with cellBounds, and have indice_col_liste call it on m_rows.row(0). KeyColumns::of then becomes a thin wrapper over ofHeader. One edge case: an empty table still has to give all -1 columns. appendKey keeps its row bounds check and hands off to a new appendRowKey that works on plain text.

The batched prefetch loop is probably local to the firstOfKey code in the other file, so I'm exposing it as addRowKeys over string_view rows. It caps count at 32 so the result fits a uint32_t bitmask. It builds all keys in one thread_local buffer, hashes them and prefetches every slot, then adds them in order. A key repeated inside one batch must still set its bit on the second occurrence. I'm also adding kKeyBatch = 16 as the batch size callers should probably use.

Tests should check three things. columnOfHeader must ignore " <<"/" >>" sort markers just as indice_col_liste did. ofHeader must return the same columns as of on the same header. And the addRowKeys bits must match what adding the keys one at a time gives, including duplicates within a batch and count above 32.